The workbook merge settings can only stack sheets by column position, and they never record which file a row came from. The split settings cannot break a workbook up by the values in one column. Users want both merge options and value-based splitting, all set from the settings panels.

Right now, buildSettingsPanels gives the merge panel header-mode radios plus an Edit2 field for the header row. The split panel has its way radios, parts and rows edits, a combo and the "重复标题" checkbox at y 152. CollectOptions reads only those. The option structs need new fields: WorkbookMergeOptions gets sourceColumn and a Columns enum (Position or Header), and WorkbookSplitOptions gets a PerValue way and a column string. Without UI controls for them, users can't reach them.

I'll add two checkboxes to the merge panel, "添加来源列" and "按表头匹配列", both off by default. For split I'll add a "按列值拆分" radio and pair it with an Edit14 through After, so the column name sits next to it. RadioButton21 has to join the same group as the other split radios so that only one stays checked. CollectOptions must map CheckBox15 to Header or Position and read Edit14 as ws.column. Tests should check that the defaults keep today's behaviour and that selecting PerValue with an empty column is handled.